When the manual path in the coin setting window names a named pipe rather than a regular file, opening the manual hangs the window for good, because nothing ever writes to the pipe. It should instead show the same "cannot be opened" error that a locked file or a folder gets, then close the window as it does for them.

Right now onManual checks only that the path exists, then probes it by opening a QFile read-only. A folder by that name fails the open and takes the kManualLocked path. A FIFO with no writer is different: the open blocks and never comes back, so the window freezes. The fix I want is to refuse anything that is not a regular file before trying to open it. I'll build one QFileInfo and use it for both the existence check and an isFile check, and treat a non-regular file the same as a failed open: show kManualLocked, then close. That covers folders, pipes and other special files. Making the open non-blocking would instead need platform-specific code, and it would still let odd device files through.

The comment should now name pipes too. For the test, I'll add a "pipe" variant to manual_data, on non-Windows builds only. It creates the FIFO with mkfifo on the manual path and expects the "File Not Exist Or Be Opened" message, with the manual not opened. That needs sys/stat.h, guarded the same way.